After the window is closed (for example with Esc during a pause), a click on the start button that was already queued can still start a run. The app then keeps going with no window and no way to stop it. Releasing the field picture also needs to happen only once and be observable. The invalid-integer error box should show what the user typed literally, even when it looks like markup.

Right now FormClose only sets parameters_.Halted. button1click checks its own conditions, then clears Halted and enters its do/while loop, which calls QCoreApplication::processEvents on each pass. A click queued before the close reaches button1click after FormClose and clears Halted again, so the loop has nothing left to stop it. Checking Halted alone can't catch this, because the run itself resets it. So I'll record the close in a separate closed_ flag and return early from button1click when it is set. I'll also count active loops in runLoops_ and expose the count through RunLoops(). That lets a test confirm no loop is left running, and it makes nesting visible when a run starts during another run's event processing.

FormDestroy currently releases the picture unconditionally. I'll guard the release with HasPicture and emit PictureReleased, so a test can check the picture is released exactly once. In T2Change the box shows the raw input through AutoText, so input like "<b>5" gets rendered as markup. Setting Qt::PlainText fixes that. The test helper records textFormat so this can be pinned down, and the test runner filters the offscreen popup warnings.